When a program takes over its end signals (SIGTERM, SIGINT and SIGHUP), it installs the handlers one at a time. A sender that sees the first one caught, for example a session manager that sent SIGTERM and then at once sends SIGINT or SIGHUP, can catch the process while one of the others still has its default action. The process then dies abruptly instead of ending in order. All three should take effect together. A signal that arrives while they are being installed should be heard by the handler, and the caller's signal mask should afterwards be exactly what it was.

Today CatchEndSignals builds one sigaction with the caller's handler and installs it for each of kEndSignals in turn. It skips a SIGHUP that was ignored at call time and records success in g_caught. Between the first sigaction and the last, the process is half-converted. SIGTERM already reports as caught, but SIGINT and SIGHUP still terminate it. Another program that reads the disposition, or simply sends the next end signal as soon as the first is handled, can kill the process in that gap. The Korvath app's tests now send SIGTERM to a refused start, and they need that ending to be orderly rather than by default action.

My fix is to block all three signals with pthread_sigmask before the loop, saving the caller's mask. Once every handler is in place I restore the mask with SIG_SETMASK. A signal that arrives meanwhile stays pending and is delivered to the new handler when the mask is restored. Restoring the saved mask matters. If I unblocked just the three signals instead, I could unblock one the caller had deliberately blocked, so SIG_SETMASK with the saved set is the right call. If blocking fails, I skip the restore and just install as before. The limit is that this covers only the calling thread. Another thread that does not block these signals could still take one by its default action. So I will document in the header that CatchEndSignals should be called before any thread starts, and note that Qt's application object starts one. That is why the apps' mains will call a static CatchEndSignals early, and WatchSignals will catch them again whether or not main has.

Edge cases: a SIGHUP that was ignored stays ignored and is not added back. It is still in the blocked set, but that does no harm, because restoring the mask lets it through to its ignored disposition. Calling the function again after ReleaseEndSignals has to work too, since a refused start gives the signals back.

The test has to reproduce the race deterministically. I will interpose sigaction in the test binary, forwarding to the real one through dlsym(RTLD_NEXT). When Hear is installed for SIGTERM, and a one-shot atomic flag is set, the hook sends SIGINT and SIGHUP to its own process. This runs in a forked child. With the fix, both signals end up recorded in a bitset of heard signals. Without it, the child dies by SIGINT. The child also blocks SIGUSR1 first and checks that SIGUSR1 is still blocked afterwards and the three end signals are not, which pins down the mask restoration. The parent asserts that the child was not killed by a signal and exited with status 0.